The rule for choosing the spell-check dictionary folder has no tests. A program folder whose "dic" subfolder holds both files for the language should win, and otherwise the system hunspell folder should be used. The rule is hard to test because it reads the real program directory and a fixed system path. I want it covered for complete, partial and wrong-language local dictionaries, and I want a check that the packaged system dictionary really exists.

Today SpellEngine::DictionaryFolder returns the override if one is set. Otherwise it builds "dic" under QCoreApplication::applicationDirPath(), returns that when hasDictionary accepts it for the language, and in every other case returns the literal "/usr/share/hunspell". Both inputs are baked in, so a test could only exercise this by writing into the test binary's own folder, which would leak into other tests. I considered driving it through the existing folderOverride, but the override skips the search completely. So I am splitting out a static FindDictionaryFolder(language, programDir, systemFolder). The system folder defaults to a new kSystemFolder constant, and DictionaryFolder just passes applicationDirPath to it. Behaviour for callers stays the same.

The test is table-driven over temporary program and system folders. Both en_US.aff and en_US.dic present must pick the local "dic". The .aff alone must fall back to the system folder, which pins down that both files are required. A de_DE pair must also fall back, and so must an empty "dic". A last check calls the function with the default system folder and an empty program dir, and asserts that en_US.dic exists there. That ties the test to the packaged dictionary being installed, which is deliberate, since installed programs depend on it.